A skin currently keeps the Normal picture three times over: the decoded picture, a composed copy and a shown copy. It also keeps every state picture at full size. For large skins this costs memory and start-up time. The skin should keep only what painting actually reads, and the screen should still show exactly what it shows today.

Today CreateSkin copies the decoded Normal bitmap into composed_ and, through std::async, into shown_. The view's picture points at shown_. The test harness's Shown reads pixels from skin_->ShownImage(). With shown_ gone, the view will show composed_ directly, and that buffer will be the decoded Normal picture moved into place. The state pictures get cut down to each control's StateReadArea. Shown can no longer ask the skin for a shown bitmap. It has to read through the view's PictureView, the same way the screen does: bits plus y times stride plus x times 3, with bytes in B, G, R order put together into a Colour.

For this reason Shown becomes non-const, because View() is used to reach picture_. It should keep the same signature so that existing tests stay unchanged. I still need to check that stride is in bytes and that pixels really are 24-bit BGR. Tests should pin down that the view's bits are composed_.Row(0). They should also pin down that slanted or arrowed controls still paint every pixel of their BaseRect from the cut state pictures.